Local-time conversion is hand-written in several places: the in-place date/time editor, the date/time grid cell, and the code that formats file times as text. Each one fills a C runtime `struct tm` and copies it field by field, adding 1900 to the year and 1 to the month. These copies can drift apart, and every caller depends directly on the runtime's 64-bit time calls. I want a single shared way to turn a Unix time into local calendar fields and back, and to read the current time. The shown and edited dates must stay exactly as they are today, including the placeholder text for times that cannot be converted.

Today, `CInPlaceDateTime::Open` calls `_localtime64_s` on the cell's time. It copies year, month, day, weekday, hour, minute and second into a `SYSTEMTIME` and sends that to the picker with `DTM_SETSYSTEMTIME` only if the conversion succeeds. `BeforeEnd` goes the other way. It builds a `std::tm` from the picked `SYSTEMTIME`, sets `tm_isdst` to -1 so the runtime works out daylight saving, calls `_mktime64`, and treats -1 as failure. `CGridCellDateTime` and `LocalTimeText` do the same forward conversion again, each with its own +1900/+1 offsets.

I want one framework header with three helpers. A forward conversion takes seconds and fills a `SYSTEMTIME`, returning whether it worked. A reverse conversion takes a `SYSTEMTIME` and produces seconds, also returning a bool. A current-time call replaces `_time64(nullptr)`. Producing a `SYSTEMTIME` directly suits this code better than a `tm`, because the picker talks `SYSTEMTIME` natively. That also removes the offset arithmetic at every call site. A bool result is clearer than the -1 sentinel, which is also a legitimate time one second before the epoch. Keeping a thin `tm` wrapper would leave the duplicated field mapping in place.

Three things need care. First, the reverse conversion must resolve daylight saving the way `tm_isdst = -1` did, so edits near a transition are not shifted by an hour. Second, the forward conversion must fill `wDayOfWeek`, because the picker previously received it. Third, failures must keep the existing placeholders: -1 for hour, minute and second in time style, 0 for month, day and year in date style, and 0/-1 in `LocalTimeText`. In `BeforeEnd`, a failed conversion must still skip `TakeEditedTime`. The variable becomes `long long` while `SetTime` still takes `__time64_t`, so I should check that the two stay compatible. The include of `<ctime>` can go where nothing else uses it.

Tests should check that a forward then reverse conversion returns the same seconds for ordinary dates and for dates on both sides of a DST change. They should also check that the weekday is filled, that an out-of-range value reports failure, and that the formatted cell and file-time strings match what the old code produced, including the failure placeholders.